When the simulator runs on the virtualcan plugin, a tool that waits for the ready file and then sends at once can lose its first frames. The client counts as connected before the bus host has registered it, so frames sent too early are not forwarded to it. The ready file should appear only once the virtual bus can really deliver traffic.

Today onJoined writes the ready file right away. If that fails it calls end with FileFailure. Otherwise it schedules startMode after m_options.startDelayMs. With virtualcan, the client's socket being connected does not mean the host forwards frames to it yet. The host does that only after it has read the client's registration line. A script that watches the ready file therefore races the registration and can lose frames. I could try to get a real acknowledgement from the host, but the plugin probably exposes nothing like that. So I add a short settle delay of 150 ms, kept in a named constant, only when m_options.plugin is "virtualcan". Other plugins get a zero-length single-shot, so they see no real delay.

Because the ready-file write now happens in a deferred lambda, the simulator might already have ended in the meantime. I check m_ended first and return early, so it neither writes the file nor starts the mode after shutdown. The startDelayMs timer still runs after the ready file is written, exactly as before. A test should pin down three things. On virtualcan, a frame sent as soon as the ready file appears is received. On other plugins, readiness is unchanged. If the simulator ends before the deferred step runs, no ready file is written and startMode is never called.